The slide tables in these lesson functions are written as positional brace lists. BasicProblemGraphs has four rows and BasicProblemTwoLines has two readings, and each entry packs ten or so unlabelled values together: coordinates, strings, coefficients, colours and label offsets. To find which number is labelDx and which is a coefficient, you have to count commas against the struct, and one value put in the wrong slot compiles without any warning. I want every entry to name its fields, so that the tables read and review on their own. In BasicProblemGraphs, the vague field y should get a name that says it is the row's vertical position. Nothing that renders should change.

Today `BasicProblemGraphs` builds a static constexpr array of `Row` with entries like `{150, "(1)", "x+3y=-3", ...}`. The fields are filled by position: y, label, equation, rewritten, a, b, c, colour, labelDx, labelDy. `BasicProblemTwoLines` does the same with `Reading`, which has ten members ending in `bool runAgain`. Several adjacent fields share the type Num, so swapping a and c, or labelDx and labelDy, still compiles and only shows up as a misplaced drawing. The comment on row (4) about clearing the y axis's letter also sits at the end of the whole brace list, so it is not clear which number it explains.

I'll switch each entry to C++20 designated initializers, naming every field in declaration order. I'm not adding constructors or builder helpers. Designators make the compiler reject misspelled names and out-of-order fields, they cost nothing, and they keep the arrays constexpr. In the same pass I'll rename `Row::y` to `equationY`. A bare `y` reads like a graph coordinate, which matters here because the rows also carry line coefficients. The new name matches the `equationY` member `Reading` already has. The one use, `Put(40, r.y, ...)`, becomes `r.equationY`. The row (4) comment moves next to `.labelDx = -96`, since it explains that value.

Some care points. Designators must appear in member order, so I'll copy the order from each struct. For `Reading` I'll check that the names I use (opening, openingY, from, to, fraction, slope, intercept, equationY, equation, runAgain) match the declaration. Every value has to carry over unchanged, including the 0 and negative offsets and the leading space in " 直線lの式は、傾き". The strings contain unusual characters such as ﾀ, and those must stay byte-for-byte as they are. The formatter will probably wrap the long entries one field per line, and that's fine.

The same conversion fits the other slide tables in the project, such as `Check`, `Question`, `ArrowedLine`, `SideLine` and `Answer`. They have the same weakness, so doing them together keeps the style consistent. Where a flag name is vague, like `extraWait` in `Question`, it's worth renaming to say what it does (it triggers a `StepReveal` after the graph). Its uses have to follow. The other vague fields need a separate look. I also need to confirm the build already targets C++20 so designated initializers are accepted.

Nothing should render differently, so the check is behavioural. Rendering each affected slide before and after should give the same output, or a snapshot comparison if the project has one. A cheap compile-time check is to make sure the arrays still build as constexpr. Any remaining reference to the old field names would fail to compile, which catches a missed rename.